Several block test files each keep their own private helper for sending a parameter request to a block's handler, and the logger tests also carry their own helper for writing a block text. The copies have drifted. The logger and program versions dereference the instance and type record without checking them, so a test aimed at a missing block or a type without a parameter handler crashes the test binary. The block-parameter version reports that case as a test failure instead. I want one shared way to send requests and set texts, with the same clear failure everywhere.

Today the logger test file defines a file-local `send(FbParamRequest, uint16_t* bad = nullptr)`. It looks up `FB_GetInstance(r.block())`, indexes `FB_HDR_TYPE` and calls `rec->param` with no null checks. It also has a local `setText` that takes the text pointer with `FB_GetTextParamPtr`, blank-fills `FB_TEXT_LEN` bytes, and copies in at most that many characters, with no terminator. The program tests have a `sendTo(block, r, bad)` that repeats the same unchecked lookup but takes the block separately from the request. The block-parameter tests have a static `send` pair that does check for a null instance, record or handler, and reports through `ADD_FAILURE`.

The real need is consistency. Three copies of the same lookup means three places to fix, and two of them fail by crashing rather than by failing the test. The checked version in the block-parameter tests is the one to keep. I will move it next to `BlockFixture` as a free function `SendParam(FbParamRequest, uint16_t* bad)`. When `bad` is null, the handler still gets a valid pointer to a local, which matches what callers in the logger and program tests expect. The text writer becomes `BlockFixture::setText`, taking a `std::string_view`, and it also adds the block and index to its assertion message. The blank-pad-and-copy step goes into a separate `PutBlockText(char*, std::string_view)`, probably so tests that already hold a raw text pointer can reuse it. Since it uses `std::min`, the fixture source needs `<algorithm>`.

I choose a free function for `SendParam` rather than a fixture method because sending a request doesn't touch any fixture state. The block-parameter tests create a local fixture per case and still send through the global handler. `setText`, by contrast, sits naturally beside the other `fx.` setters. The program tests' `sendTo` passed the block twice. That redundancy goes away, and the block inside the request is used. In every call I can see, the two already agreed, so behaviour shouldn't change.

The edge case that matters is the null path. `SendParam` returns `0xFF` after recording a failure, which is not any of the `FB_` result codes those tests compare against, so an `EXPECT_EQ` will also fail visibly rather than passing by accident. For `setText`, a string of exactly 16 characters such as "ABCDEFGHIJKLMNOP" must fill the whole field with no terminator, and a shorter one is blank-padded. `std::string_view` keeps the length explicit, where the old version needed `strlen`.

In the logger file, the edits are to drop the two helpers and switch the callers over. That means `fx.setText` in the extreme-values test, for both the logger text 12 and the event logger text 2. It also means `SendParam` in the word-value, requests-by-id and pending-float tests. The default argument for `bad` must be declared in the fixture header, which I still need to check, since calls here pass a single argument. `wireToOutput` and `cValue` stay as they are.

The existing tests pin this down well enough. They already compare the exact result codes and `bad` indices per case, and they check the formatted output of the 16-character text. If those keep passing unchanged after the swap, the shared helpers behave like the old copies on the valid paths.